The per-depth fit of a depth-profile test runs its depths on its own private thread pool, sized by a thread-count argument or by the core count. It ignores the project's shared parallel-loop setting, so limiting threads elsewhere has no effect here. Each fit can also start inner parallel work, so threads from the two levels can pile up. The depth jobs should run on the project's common parallel machinery and obey its thread limit, and the separate thread-count argument should go away. Results, cancellation and exceptions must behave exactly as they do now.

Right now `RunDepthJobs` builds its own pool. It takes `AThreads`, or `hardware_concurrency` when that is 0, clamps the count to `ACount`, and starts `std::jthread` workers. The workers pull indices from an atomic counter. Each worker checks the cancel flag before every job and calls `AOnStart` under a mutex. It catches the first exception, sets a stop flag, and the exception is rethrown once the pool joins. `TZorvDepthFit::Run` takes the same `Threads` argument. It uses it both to size that pool and to work out `inner`, the share of cores left over for each fit's model evaluations.

The problem is that this is a second, separate way of deciding how many threads run. The rest of the code goes through `ParallelFor` in `platform/core/Parallel.h`. A limit set there does not reach the depth fits, and `inner` is based on a core count that can differ from what the inner loops really get. I want one source of truth. The outer loop should be a `ParallelFor` over the depths, and `cores` should come from `ParallelThreadCount()`, so the split between outer and inner work follows the shared limit.

I'll use a block size of 1. Depths differ widely in cost, so coarse blocks would leave threads idle behind one slow depth. One index per block gives the same dynamic balancing the atomic counter gave. Inside the block I still check `cancelled()` before each index and call `AOnStart` under a local mutex, so that call stays serialised. I drop my own try/catch and stop flag. The header still promises that the first exception stops further jobs from starting and is rethrown after all workers end, so `ParallelFor` has to provide that. I still need to confirm that it stops handing out blocks after a throw and rethrows on the caller's thread. `ACount` of 0 should just run nothing and return true, as long as `ParallelFor` handles an empty range. I also need to check what `ParallelFor` does when it is called from inside one of its own workers, because the inner fits will do that.

Other changes follow from this. The `AThreads` parameter goes from the declaration and the definition, and `Threads` goes from `TZorvDepthFit::Run`. The header comments should now say the work runs on ParallelFor's threads. `<thread>` is no longer needed. Any other callers that passed a thread count need a look.

The tests can no longer pass a thread count, so they set the shared limit instead. A small RAII guard resets the limit to 0 afterwards, and the fit fixture resets it in `TearDown`. The tests should pin down that a run limited to 1 thread gives the same results as an unrestricted run, and that `AOnStart` fires once for every index. They should check that cancelling mid-run stops before all 100 jobs and that a zero count succeeds. With one thread, a throw at index 3 must leave exactly 3 jobs done. A throw deep in an unrestricted run must still reach the caller.